Large sample archives are currently spread over three sub databases unless the user says otherwise. With many or big documents, each one grows far past the 640 MiB at which a reorganize in the product stops filling a sub database. That makes the samples unrealistic. When the count is not given, it should follow from the archive's size, with at least three. `--document-size` should also accept K and M suffixes, such as `4K` or `1M`.

Today `Plan::build` uses `subDatabases` exactly as given, and the default is 3 whatever `documents` and `documentSize` are. The CLI reads `--document-size` with `toLongLong`, so only plain digits work. I'll let 0 mean "derive it" and add `subDatabaseBytes`, defaulting to 640 MiB. `Plan::build` then resolves the count on a copy of the options, so the rest of the plan never sees 0. With 0, a limit below 1 byte is an error. The estimate is `max(documentSize, 450)` bytes per document, because the smallest real picture or PDF is a few hundred bytes, plus a fifth for multipage pages. I divide by the limit, round up, and clamp to 3..1000. Doing the arithmetic in long double avoids overflow for 100 million documents of 16 MiB.

The size parser accepts only digits with an optional K/k or M/m suffix. It allows at most 12 digits so the multiply cannot overflow. The CLI keeps its 1..16 MiB range check, so `17M` still fails, and "0" parses but is rejected by that check. How the CLI passes 0 when `--sub-databases` is absent still needs a look. The tests should pin down the parse table (fractions, signs, G, KB, leading space), the counts (10 M documents of 64 bytes give 9, the clamp at 1000, an explicit count kept), and the CLI exit codes.